In Chromium's omnibox, keys typed quickly can go missing. The omnibox gives up and regains focus while it updates its suggestions, and any keys still queued at that moment are discarded. Typed input should never be lost. Keys typed before focus leaves should still reach the field, in the order they were typed.

On deactivate, dropPendingOutput sends whatever XIM messages are queued. It then clears queue_, resets drainTimer_ and clears draining_ and holding_, finishing a replacement afterwards if replacing_ is set. Any keys still waiting behind a lagging client are discarded. Chromium's omnibox does a focus-out and focus-in while it refreshes suggestions, so keys the user already typed disappear. I'll rename the function to sendPendingOutput. It still flushes the XIM queue and calls finishReplace, but it leaves queue_ and the drain state alone, so queued keys drain into the field as their waits end.

Because drainQueue can now run after deactivation, I need an active_ flag that is set in activate and cleared in deactivate. When the queue empties with no replacement or drain under way and the context is inactive, the last word has to end, so drainQueue calls flushWord. The existing DeactivationDuringAReplacement test should now expect "ád" after the wait, not "á". A new test should type "ban \b\bnj " into a lagging Chromium-like context that resets after its own keys, then focus out and back in, and expect "banj ".